Every token the C/C++ scanner reads goes through the full rule dispatch, including identifiers, operators and literals that no rule could ever match. This wastes time on large sources. Tokens that cannot trigger a rule should be appended to the current statement directly, with identical parsing results.

Today `CppFile::dispatch` handles every token the same way. It computes `afterParen` and `afterStatic` by looking at `statement.back()`, then tries its rules in turn. Most tokens are ordinary identifiers, numbers or punctuation that none of those rules names, so all that work ends with the token simply being pushed onto `statement`. A cheap check at the top can skip that. From my reading of the rules, each one keys on a single-character token of ":", "{", "}", ";" or "@", or on a word whose first letter is one of c, e, i, n, p, s, t, u. I'd rather filter on length and first character than build a full keyword set: it needs no allocation, stays conservative, and doesn't have to list every keyword. An empty token counts as a possible match to be safe.

The risk is a later rule keyed on some other letter or symbol that this filter would then silently skip. A comment saying why the filter exists helps with that. Tests should run parsing on a corpus that uses every rule keyword, and on words like "enum", "public" or "::"-style tokens, and check that the output does not change.